Two edit-loop tests trigger compiler warnings about an ambiguous `else`. In each, a GoogleTest assertion sits as the unbraced body of an `if`. The warnings clutter the output and would break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check now.

There are two such spots. In InterruptedRepackLeavesNothingAndChangesNothing, an `if` that skips names starting with "cli." has a bare EXPECT_TRUE with a streamed message as its body. In AWorkFolderLeavesTheArchiveFolderAsItWasAndGivesTheSameBytes, an `if` on a non-empty tableName has a bare EXPECT_EQ as its body. GoogleTest's assertion macros expand to an if/else (or switch) construct, so the outer unbraced `if` sits directly over the macro's own `else`. GCC and Clang flag this with their dangling-else warning. The code does the right thing, but the warning is real noise, and it is fatal under -Werror.

I could silence the warning with a pragma or drop the flag project-wide. Both hide the same mistake elsewhere. Rewriting the loop with `continue` also works but changes its shape for no gain. Wrapping each body in braces is the smallest fix and keeps the conditions, messages and iteration exactly as they are. Other bare assertions under `if` or `for` in this file probably deserve the same look. Nothing new needs a test. The check is simply that the file builds without warnings and both tests still pass.